Every call site that needs an Apple event class, ID, parameter keyword or descriptor type spells it as a call to platform::fourCharCode with a string, which is wordy. It also forces `using` declarations in several files and stretches handler registrations across many lines. We want these codes written compactly and uniformly everywhere, in the platform code, tools, apps and tests alike.

Right now scheduleOpenApplicationEvent builds its oapp event by calling fourCharCode("aevt") and fourCharCode("oapp"), and keys the launch descriptor with fourCharCode("prdt"). The quit path in installQuitSignalHandlers builds its event the same way. Callers elsewhere do the same thing. Two mains pull the helper in with `using platform::fourCharCode`, and some constants are declared constexpr through it, so whatever replaces it must also be usable in constant expressions. I'm switching to a user-defined literal, `"aevt"_4cc`. It reads as the code itself, drops the namespace qualification and the using-declarations, and lets the long installAppleEventHandler calls fit on one line.

The literal has to produce exactly the same FourCharCode value as the old function. If byte order or width differ, encoded launch descriptors and handler lookups stop matching. It also has to be reachable unqualified at every call site, including top-level constexpr declarations and the tests. I still need to check where the operator is declared and how it becomes visible. A test should pin that "utf8"_4cc equals the old value, and that a wrong-length string fails to compile. The existing round-trip and dispatch tests then cover behaviour.